While continuous acquisition or circular focus is running, changing the cooling setpoint or the multiplication gain in the open settings property sheet sets the "changed" flags. The value then written to the camera, however, comes from the stored exposure settings rather than from what the user has just entered in the sheet. As a result the camera can keep running at an old setpoint or gain until the settings are committed. Live changes made in the sheet during a running acquisition should reach the camera right away, in both continuous and focus modes.

Today, when `m_bSetpointChanged` or `m_bGainChanged` is set, `RunContinuous` and `RunFocusCircular` clear the flag and check `propertySheetExists(m_pApp)`. They then write `half(exp.setPoint, …)` through `setpointToWrite` (clamped to `setpointLower`/`setpointUpper`) or `half(exp.multiplicationGain, …)` through `SetParam`. Both values come from `exp`, the stored settings. The sheet is only used as a gate, never as the source. So the flag says "the user changed something", but the value sent is probably the one from before the edit.

I want a small accessor in the settings layer that takes the value the code would use today and returns what the open sheet currently holds. It should probably fall back to that value when the sheet has nothing newer. I will wrap the existing `half(...)` expression in it instead of pulling sheet controls into the document class. That keeps the mode-half selection (`modeHalf` in continuous, `SettingsFocus` in focus) and the `setpointToWrite` clamping exactly where they are. The document also stays unaware of the sheet's internals. The new header is included for this. I need to check that the accessor copes with the sheet being torn down between the `propertySheetExists` check and the read, and with no sheet at all, because in `RunContinuous` the gain is read before that check. I also need to check that the value it returns is in the same units `setpointToWrite` expects.

Edge cases: the sheet value may be outside the camera's setpoint range, and the existing clamp still covers that. The gain is stored in a `uint16_t`, so the accessor's return type should match to avoid narrowing. Any other place that writes setpoint or gain on a change flag probably needs the same treatment, and I should look for one. A test should change the sheet's setpoint and gain without committing them, raise the flags, and assert that the camera receives the sheet values (clamped) in both modes. It should also assert that the stored value is still used when no sheet edit is pending.